The full-screen tip dialog builds all of its widgets as soon as it is created, and the main window creates it at startup, even though full-screen mode is rarely used. Its widgets should be built only when it is first shown. The tip must keep the texts of the language in force when it was created, even if the language changes before that first showing. Its name and size must also be set from the start, because the main window positions it by its width before showing it.

Right now CDlgFullScreenTip's constructor calls buildForm(), and buildForm sets the object name, resizes to 603 by 92, builds the layouts, and translates the label and button texts as it goes. If I simply deferred buildForm, the tr() calls would run at the first showing. A language change between start and that showing would then leak into the tip. That breaks the documented rule that a later language change leaves its texts alone. So I'll translate both strings in the constructor into m_tipText and m_exitText, and have the deferred build use those. The object name and resize move into the constructor as well, because the main window reads the width before showing. Building goes through a LazyForm<Form> with a FormTiming argument that defaults to Now, so existing callers keep today's behaviour. I override setVisible to call ui.buildNow() before QDialog::setVisible whenever the tip is shown. The member widget pointers move into a Form struct.

The existing test looks for the tip among the top-level windows. I'll turn it into a data-driven test with a second row. That row creates a tip with OnFirstUse and checks that tipLabel does not exist yet. It then switches the language with pick(0), shows the tip, and expects both tipLabel and btnExitFullScreen to still hold the original English texts. Both rows show the tip and hide it again, and the test needs QPushButton included.